The hex mask picture that ships with the game data is never read. Starting a campaign skips it because the grid is computed, so a missing or corrupt mask goes unnoticed. It should now be loaded when a campaign base is built, and a missing mask should fail with a clear missing-file error. The mask loader parses outside input, so it also needs the same fuzzing coverage as the other data file loaders.

The fuzz harness keeps a fixed table, kCelok, that maps target names to small wrapper functions. Each wrapper hands the fuzz bytes to Futtat1 together with a data file name and the loader to run on it. Fourteen targets exist today, covering text, terrain, roads, rivers, cities, formations and more. NewCampaignBase is about to call MaszkBetolt, and the data checker will verify the mask file as well. That makes the mask the only loader reading shipped data that has no fuzz target.

The fix follows the existing pattern. FuzzMaszk passes the fuzz bytes to Futtat1 under kMaszkFajl, using MaszkBetolt as the loader. I use the constant rather than a literal path, unlike the terrain and AI bonus wrappers, because the checker, the test data writer and the missing-mask test all refer to the file through kMaszkFajl. The mask header has to be included here. The array length goes from 14 to 15, because std::array with a fixed size will not accept an extra initializer. The name "fuzz_maszk" must match the one the seed generator uses when it writes MaszkFajl() as the starting corpus, or that target gets no seeds.

The mask is a picture that must paint the same partition as the computed grid. Malformed input should therefore raise a file error the harness can report, never a crash. The seed corpus is a valid mask, so the fuzzer starts from something the loader accepts and then mutates it. Beyond that, a test should check that every kCelok name has a matching seed directory.